Percent-escaping is written out by hand in several places. The derivation book escapes and unescapes file names in its lines. The file-URL code builds and reads file:// paths. Each place has its own hex table, its own hex-digit parser and its own escape loop. These copies can drift apart, and each is tested on its own. I want one shared way to escape bytes as %XX and to reverse it. Each caller should still choose which bytes it keeps. The output of the book and of the URLs must stay exactly as it is today.

Right now zeilenName escapes every byte at or below 0x20, DEL, and '%' as %XX with upper-case hex. nameAusZeile reverses this. It turns '%' followed by two hex digits of either case into their byte, but only when i + 2 < z.size(), and it copies any other text unchanged. The URL file has the same pattern twice. lokalerPfad decodes with its own hexwert, which has the same bounds. DateiPfadAlsURL encodes every byte that bleibtImURLPfad refuses. Four hand-rolled copies of one idea is the whole problem.

I'll put a percentEncoded that takes a keep predicate, and a percentDecoded, next to the other text helpers. That puts them in platform/Win1252.h and its source, which already hold utf16ToUtf8 and asciiUpper, so I include that header in both callers. I could have given each caller a fixed escaping policy. A plain function-pointer predicate fits better: bleibtImURLPfad can be passed directly, and the book can pass a capture-less lambda that converts to the pointer. For the book, the kept set is exactly the complement of the old escape set: b > 0x20, b != 0x7F, b != '%'. The decoder keeps the old condition i + 2 < size exactly. That rule also leaves a '%' unchanged when it is followed by only one character, or by an invalid pair such as "%G1".

Nothing about the lines the book stores or the URLs may change. Existing book files have to read back the same, so upper-case hex output must stay. The removed helpers, hexWert and hexwert, go away with their copies. Tests should pin down several things. Book names containing a space, a control byte, DEL, '%' or bytes above 0x7F must round-trip. Lower-case escapes must decode. A '%' that is truncated or followed by an invalid pair must pass through unchanged. DateiPfadAlsURL output must match what it produced before for absolute and relative paths.